The H.264 analyser currently writes its report lines straight into a host callback. It fills stream findings only when the caller passes a non-null pointer. This makes it awkward to call on its own or to test, because its output cannot be captured without a host object. It also no longer matches the other stream analysers, which are being moved to one shared calling convention. I want the H.264 analyser to take its inputs as a single value and return its log lines and findings. The report text, including the profile and level it detects, must stay exactly as it is now.

Today H264info takes a buffer, offset, length, pts, an unused dts, a Host reference and a nullable StreamFindings pointer. It hands these to an AccessUnitScan, which logs through host_.log with a three-space indent. When the level byte arrives in the case 0 branch, it logs the level and, only if findings_ is non-null, fills in the profile (the profile text with the trailing " Profile" removed) and the level ("1b" when the level is kLevelIdc1b and constraint set 3 is set, otherwise tens and units joined by a dot). The analyser reads no decimal separator from the host; it only needs somewhere to put lines.

The other analysers, MPEG-2, VC-1 and Dolby Digital, are moving to AnalyserInput and AnalyserResult. H.264 should follow so every analyser has the same shape and the caller can treat them alike. The scanner will take the input and a result reference. It will keep a reference to result.lines and result.findings, and log() will push the indented text onto the vector. Because findings are now always present, the null check goes away. The case 0 branch needs braces because it now declares a local string at case scope. H264info builds a result, runs the scan over payloadRange(input.buffer, input.offset, input.length), and returns the result. I keep holding references inside the scanner rather than copying results out at the end. That matches the sibling scanners and keeps the diff small. The scanner only lives for the duration of the call, so the references cannot dangle.

One behaviour does change. Findings used to be skipped when the caller passed null; now they are always filled. Callers that passed null probably just ignore the field, but each caller of H264info still needs a look. Callers also have to copy the returned lines into their host log themselves, and the header declaration has to match the new signature. I also need to check that AnalyserInput carries pts; whatever held dts is unused here.

A test should build an input from a small access unit containing a delimiter and an SPS. It should assert the exact "   Level = …" line and that the findings profile has no " Profile" suffix. It should cover a level byte of kLevelIdc1b with and without constraint set 3, expecting "1b" only when the flag is set. It should also check that a payload with no SPS returns no level line and leaves the findings unset.